In the Python ECDSA binding, `PyEcdsa.import_private_key_recipient` and `PyEcdsa.reshare_new_party` are two full copies of the same body. Each parses a room UUID, a threshold, a 32-byte keygen secret and a list of keygen ids, applies the same checks, calls the native operation and converts the result the same way. Only the method name, the threshold argument's name and the native function differ. Any fix to one has to be repeated by hand in the other, and the two can drift apart. They should share one implementation. The Python-visible names, argument names, errors and results must stay exactly as they are.

Today both functions take four arguments through `py::match_args`: `room_uuid`, a threshold, `keygen_secret` and `keygen_ids`. The threshold is called `threshold` in one and `new_threshold` in the other, and that name also feeds `py::to_u16`'s error text. Each then spawns a coroutine through `bridge::spawn`. The coroutine rejects a zero threshold with "threshold must be > 0" and a secret that is not 32 bytes with "keygen_secret must be 32 bytes". It hex-encodes the secret via `mpc::to_ffi(as32(...))` and builds a `ConstStrList` from the ids. It then awaits `mpc::async_ffi_double` around either `velto_ecdsa_import_private_key_recipient` or `velto_ecdsa_reshare_new_party`, and finishes with `keygen_result`. The two bodies match token for token apart from those three points.

Both native entry points are called with the same argument shape: a `uint16_t` threshold, a `ConstStr` secret, a `ConstStrArray` of ids, `ConstStr` room and host, then a `DoubleCallback` and a `void*` context, returning `ResultFFI`. Because the shapes match, I can pass the native function in as a plain function pointer. I'll add a helper, `identity_operation`, that takes the qualified method name for `match_args`, the threshold argument name, and that pointer. The two public functions shrink to one call each. Both kinds of party take part with their keygen identity alone, which is the concept that justifies sharing the helper.

I weighed a template parameter for the operation, and a macro that would also stringify the method name. A function pointer is simpler and keeps one non-template body. One indirect call is negligible next to an async network operation. The pointer goes into the coroutine's capture list by value along with the other copied arguments. The body must not depend on anything whose lifetime ends when the wrapper returns. That already holds, since room, secret, ids and host are copied in today. The two `const char*` names are only used synchronously before the spawn, and they are string literals anyway.

Two details need care. The threshold argument name has to reach both `match_args` and `to_u16`, or keyword calls with `new_threshold=` would break. The zero-threshold error message stays the single literal "threshold must be > 0" in both paths, as it is now. That means reshare keeps saying "threshold" in that message rather than "new_threshold". I'm preserving behaviour, not tidying it here. The order of validation is unchanged: argument parsing happens synchronously, and the value checks run inside the coroutine.

Nothing else in this file should need to move. The `reshare_remaining_party` function after these two has a different argument set, so it stays separate. The method table registering these functions keeps pointing at the same two names. Alongside this, the C-side argument parsing and the test helpers for keygen identities are being consolidated similarly. That work is independent of this binding, though it serves the same goal.

Tests should pin the Python surface. Keyword calls with `threshold=` for import-recipient and `new_threshold=` for reshare-new-party must still parse. A zero threshold must give the same ValueError, and a secret of the wrong length must still be rejected. A successful import and a successful reshare against a local relay must each still return a keygen result. It is also worth checking that each wrapper reaches its own native operation, by confirming reshare still produces a reshared share and not an import.